The JSON reader's tests don't cover the paths the reader is getting for speed: a faster conversion for short decimal numbers, storage for waiting values kept in fixed-size pieces, and inline value accessors. A short-number conversion that is off by one ulp, or a value stack that drops elements where pieces meet, would go unnoticed today. I want tests that show every number text the grammar allows converts exactly like the standard library's correctly rounded conversion. Arbitrary trees should read back identical through both string entry points. Large containers and texts that break off should parse, or fail, cleanly.

The reader is gaining a shortcut for numbers. Those with at most 19 digits and a short exponent are scanned into a 64-bit integer with a decimal exponent and converted directly. Everything else still goes through the general path. The existing NumberKindsAndValues test checks a handful of literals: NaN, a fractional value read as an int, and 1e999 falling back. That is nowhere near enough to catch a rounding slip in a fast path. The only trustworthy reference is std::from_chars, which rounds correctly. So I need `<charconv>` and `<system_error>` in the test and a direct comparison of the bit patterns through bitsOf. Comparing values would hide a sign difference on -0.0.

For the number test I want fixed edge texts plus a seeded random sweep. The fixed texts include the 2^53 boundary (9007199254740992/3, with and without ".0") and halfway cases such as 4503599627370497.5. They also include tiny fractions with 18 and 19 zeros, 18- and 19-digit integers, 1e22 against 1e23 (the exact-power boundary), and negative zeros. The random part varies sign, integer digit count from 1 to 20, an optional fraction up to 22 digits, and an optional exponent with either case and sign, sometimes below 330. That way texts land on both sides of the 19-digit cutoff. Classification follows from_chars too. A text with no '.', 'e' or 'E' that fits a long long must be an Int, except "-0". Anything else must be a Double equal to from_chars. Out-of-range results are skipped, since the existing test already covers them.

The reader also now keeps waiting values in fixed-size pieces, and Dom gains a DomNodes friend for relocating nodes. The risky cases are elements straddling a piece boundary, and texts that fail midway while many values, strings included, sit in that storage. I don't assert the piece size. I build arrays of 4095, 4096, 4097, 8193 and 12289 elements, plus tiny and empty ones, so several plausible boundaries get crossed. Some elements are objects holding strings. A 5000-member object with mixed string and double values goes alongside. Truncating the written text at a third, half, and two bytes short must make FromString return false. Out starts as Dom(1) and must end up empty, which shows a failed read leaves nothing behind.

For general confidence I add a random tree round-trip. Strings mix quotes, backslash, control characters, an embedded zero and a two-byte UTF-8 sequence. Ints are shifted to all magnitudes. Doubles come from random bit patterns, with NaN replaced so equality holds, and there are three-decimal values that hit the short path. Nesting is capped at 30. Each tree is written compact and indented, then read through parse and through the length-taking FromString with an error string. The second entry point matters because embedded zeros only survive there, or through escapes.

Other code moves with this. asBool, asInt, asDouble, size and the const index become inline in the header, with a private emptyNode replacing direct use of the global. ArrayBlock becomes visible for the reader. The cross-section loader is probably affected: it reads into a raw buffer of exactly size plus a terminator. Loop::From builds vertices in place with reverse and rotate instead of a temporary. Those keep their behaviour and aren't this test's concern, though the loop ordering probably deserves its own check.

All randomness uses fixed seeds (2024, 77), so a failure reproduces. SCOPED_TRACE carries the number text or the start of the document.